The notification popup describes its lifecycle as "loaded" and "unloaded", but nothing is loaded. The window simply opens at the first message and closes once it has sunk. The header comment already says so. Callers, such as the demo's quit poll and the test fixture's wait for closing, must ask `isLoaded()`, which reads oddly. Please make the public query `isOpen()` and make the internal naming say the same thing.

Today `NotificationPopup` keeps a `loaded_` flag. `load(scale)` sets it, lays out the face and starts `closeTimer_`. `unload()` stops both timers, resets `phase_` to Still, clears `sinkAfterRise_`, hides the window and clears the flag. `animate` calls `load` when the flag is false, `animateClose` returns early when it is false or the phase is Sinking, and `step` calls `unload` once `motion_.sunk()` holds. The header comment says the flag is "true from the first message until the window has sunk and closed", so the word "load" is the only thing out of step with the real meaning.

This is a pure rename, with no change in behaviour. I rename the flag to `open_`, the query to `isOpen()`, and the helpers to `openWindow` and `closeWindow`. I avoid the bare names `open` and `close` because `close()` already exists on QWidget, and a private method of that name would hide it and confuse readers. I also add a short note in the header that `openWindow` runs at the first message. The callers must move to `isOpen()`: the demo's poll that quits the app and the fixture's `closed()` helper. Any other users of `isLoaded()` still need a search. The existing tests that wait for closing already pin the behaviour, so they should pass unchanged in meaning.